This file keeps its own private string-replace helper even though the project already has a shared one. The `multiSyncSystems` / `multiSyncStats` handler also spreads one small decision over nested branches. The test helper that sets up paired network namespaces repeats the same teardown command in its constructor and destructor. I'd like these cleaned up so each piece of logic lives in one place, without changing behaviour. In particular, `timeStrFull` should still show seconds, and `reset=1` should still reset sync stats.

In `GetCurrentKIVDStatus`, `timeStrFull` comes from a file-local `ReplaceAll` that copies the format and turns each `%M` into `%M:%S`. It moves past each match by `to.size()`. That matters because the replacement contains the pattern again, so a helper that rescanned from the match start would never stop. I plan to drop the local copy and use the project's in-place `replaceAll` on a copy of `timeFormat`. Before relying on it, I still need to check that it also moves past each inserted text and handles an empty pattern sensibly. The original `timeFormat` must stay untouched, because `timeStr` is built from it right after.

The multiSync branch checks `path` twice in nested ifs. I'll flatten it. The reset happens only when the path is `multiSyncStats` and the `reset` argument is "1". The result then comes from a single conditional: `GetSystems` with the `localOnly` flag for `multiSyncSystems`, `GetSyncStats` otherwise. The reset must still run before the stats are read, and `multiSyncSystems` must keep ignoring `reset`. The `isMember("systems")` check that follows stays as it is.

In the namespace test fixture, the `ip netns del` command appears twice: once for leftovers from a killed run and once in the destructor. I'll move it into one private const member that both call.

Tests should pin down that `timeStrFull` still carries `%M:%S` when the format has `%M`, including a format with several `%M`. They should check that `multiSyncStats?reset=1` clears the stats, that `multiSyncSystems` with `reset=1` does not, and that the namespace fixture still cleans up after itself.